Today the window interface and the run observer both carry the results log, the log's time stamp, the report stamp, report-file writing and the lost-log query. Each window and each test double must therefore forward or stub file I/O that has nothing to do with drawing a window. The run's outputs should be reached directly by the run and its session, not through the window. That keeps window code about windows and lets tests swap outputs on their own.

Right now DialogWindowOps implements logLine, timeStamp, reportStamp, writeReportFile and takeLogLost by calling LogLine, FormatTimeStamp, TakeReportStamp, WriteReportFile and TakeLogLost. MainRun then overrides the same five on RunObserver only to pass them to ops_. RunSession reaches them through observer_, and SessionSink wraps the observer for the end-of-run writer. The WindowOps comment even admits these are "not window operations". So one concern is threaded through two interfaces and two forwarding layers, and StrictObserver in the tests has to stub all five as unexpected.

I'll give the outputs their own interface, RunOutputs, and pass it alongside the observer: into MainRun's constructor, stored as outputs_, and into RunSession's constructor. SessionSink holds a RunOutputs&, and startReport, finishReport and logStartLine call outputs_ directly. I could leave the methods on RunObserver and only move them off WindowOps. But that keeps the forwarding in MainRun and keeps test observers stubbing I/O, so a separate reference is cleaner. The file-backed implementation lives with the output code. MainWindow owns a FileOutputs member beside ops and hands it to run. That member is declared before run, so it is constructed first, and the reference MainRun stores points at a live object. Including output/run_outputs.h instead of output/results_log.h follows from that. The json_report.h and run_end.h includes also leave the window and observer headers, so anything that relied on them through those headers needs checking.

deviceFacts stays on the observer and ops, since it asks about the target rather than writing output. A test should give RunSession a recording RunOutputs and check that the start line, the report stamp and the report file reach it. It should also confirm that StrictObserver is never asked for any of them.